Several of the program's one-line messages are unhelpful or can get out of hand. When Qt cannot open its display, the message should name the display exactly as the user chose it: the -display value, the DISPLAY or WAYLAND_DISPLAY setting, or the platform picked. Today the -display value is lost. An argument repeated in an error should be cut short, at a character boundary, so a pasted file does not flood the terminal. When the runtime folder cannot hold the channel's socket, the message should say which folder, why, and what happens instead. Each language should say it once, on one line.

Right now `Options` records only whether `-display` was given, in the bool `displayGiven`, and not its value. `displayUnusable` takes a string that names the display, but the caller can only build that from the environment. So someone who ran with `-display :99` while `DISPLAY=:0` is set would probably be told about `:0`. That is the wrong display, and the message misleads them. I'll replace the bool with a `display` string that holds the value, accepting both `-display :99` and `-display=:99`.

Naming the display needs precedence rules, so it gets its own function, `displayNamed(options, env)`, next to `missingDisplay`, which already reads the environment through the same `env` callback. An explicit `-display` always wins. Without it, the platform decides: `-platform`, or failing that `QT_QPA_PLATFORM`. If the platform is wayland, or none is set and only `WAYLAND_DISPLAY` exists, the name is `WAYLAND_DISPLAY=…`. If none is set and `DISPLAY` exists, it is `DISPLAY=…`, even when `WAYLAND_DISPLAY` is also set. For any other platform, the platform itself is the name, written in the form the user used: `-platform vnc` or `QT_QPA_PLATFORM=eglfs`. `displayUnusable` then puts that name in full-width parentheses and stays a single line.

For echoed arguments, I'll add `echoed`. It leaves anything up to 40 bytes alone and cuts longer text to at most 40 bytes plus "…". The cut must not split a UTF-8 sequence. Twenty three-byte characters are 60 bytes, so the cut falls inside the fourteenth character and must back off to 39 bytes. Every error that repeats an argument should go through `echoed`: an invalid WHEN and an unknown option at least. A 128 KiB argument should then give an error under 300 bytes. The other places that build such messages still need a look.

The runtime-folder message has three cases. If `XDG_RUNTIME_DIR` is unset, it says so and names the fallback folder. If the folder fails with an errno, it names the folder and gives the reason in both languages, for example 只读文件系统 and "Read-only file system" for EROFS, and 没有权限 for EACCES. The wording is "cannot be used", never "not usable". If there is no fallback, it says that a second start will not find this program. The folder appears once per language, so exactly twice, and the whole message is one line ending in a newline. Errno text has to come from the program's own table for each language, not from the C library, which would answer in one locale only.

The channel's wire format (`Command`, `Answer`, `requestLine`, `parseRequest`, the size limits) moves out to `channel/Channel.h`. The command-line header includes that file so existing users still compile. Call sites that read `displayGiven` need updating to the string field.

The tests should pin down the precedence table case by case, including `-display=` and the DISPLAY+WAYLAND_DISPLAY tie. They should check the exact cut points of `echoed`, both ASCII and multibyte, and the size bound on real parse errors. For the folder message they should check the required pieces in each language, the ban on "not usable", the folder appearing only twice, and the single line. The tests use `EROFS` and `EACCES`, so they need `<cerrno>`.